The export command builds the model it exports from its own copy of how Model > Edit prepares a model: the large-capacity file name and blanked option lists. That copy can drift from the editor. Export should pick the same parameter file and model data the editor would.

Today `LargeCapacityFileName` lives in the model edit dialog's file and is declared in its header. The rule puts an "l" four characters before the first "-". Without a dash, it goes before the last eight characters. When the name is too short for either rule, it goes in front. The CLI includes the dialog header only to call this function. Its `EditModelOf` copies the catalogue entry, applies that rule for `kClassLarge` and blanks the options when `OptionXX` or its first entry is empty. That second copy of the editor's preparation can quietly disagree with it.

I move the file-name rule out of the dialog into the model preparation code, and have the dialog include `model_prepare.h`. Export then runs `PrepareEditModel` on a scratch `EditorState`, finding the model by its codes and class, and reads `Buffer.EditModel`. Tests should pin the "l" placement for names with a dash, without one and too short. They should also check that export opens the same file and option lists as Model > Edit.